Several GUI tests still drive dialogs by reaching into their members. They set check boxes with setChecked, pick tree items with setCurrentItem, and call slots like Button1Click directly. That skips what a user actually does and can hide broken wiring between widgets and handlers. The tests should tick check boxes and move through trees the way a user would, with mouse clicks and arrow keys, and find widgets by object name.

The shared test helper header can already find a widget by object name, click a named button and trigger a named action. It has nothing for check boxes or tree navigation. So the login tests still call cbAutoSave->setChecked, and the subsection tests still call trvOSubjects->setCurrentItem, both through the dialog's members. To tick a box the way a user does, I click its indicator. I get that spot from the style's SE_CheckBoxIndicator rect rather than using the widget centre, because on some styles the centre lands on the label text. A click toggles the box, so if it is already in the wanted state I must skip the click. Otherwise I would flip it the wrong way.

For trees I step the current item down with Key_Down until its first-column text matches. If the current item stays the same after a key press, I have hit the last row, and I return false rather than looping forever. A null current item is allowed at the start, because the first key press should select a row. Callers then drop their member access and use these helpers. The login, subsection and mail-config tests should check that unticking really forgets the saved credentials, and that a parent that cannot be reached leads to a rejection.